The creditor report reads its balances twice: once for the amounts due by today and once for the amounts not yet due. Each read is a separate query over the same movements, under the same conditions and with the same grouping by creditor. A run that shows both columns therefore goes to the database twice for data one reading could give. I want both balances to come from a single reading per run, with exactly the same totals as now. That includes movements due exactly today and movements whose due date cannot be worked out.

Today `SaldoVencido` keeps `saldosVencidos_` as two independent optional hashes, one per value of `Vencido`. The first time either is asked for, it calls `LeeSaldosVencidos(Vencido)`. That runs a `SELECT` over `MovimientosDeLaLista` with `(SAL_MOV>0)`, `COD_ESTATUS=1` and `CON_GRL='GTOS'`, plus a due-date test: `(FEC_MOV + PLA_PAG)` compared against today with `<=` for due and `>` for not yet due. It groups by the list key. The two queries differ only in that one comparison, so a run needing both columns scans the movements twice.

My plan is one query that groups by the key and also by a computed bucket. The bucket is a CASE that yields 0 when the due date is `<=` today, 1 when it is `>` today, and nothing otherwise. The CASE expression has to be repeated in the GROUP BY, since not every engine accepts grouping by an alias. `LeeSaldosVencidos` then returns a `std::array` of two hashes filled in one pass over the recordset, each row going into the hash its VENCE selects. `saldosVencidos_` becomes a single optional of that array, so one check decides whether the reading has been done.

I could keep the two-query shape and only cache more eagerly, but that saves nothing. The data naturally splits by one column, so grouping by it is the direct fix. I considered an ELSE branch on the CASE and rejected it. With the old separate comparisons, a NULL `FEC_MOV` or `PLA_PAG` made both conditions unknown, so such a movement counted in neither balance. The CASE without ELSE gives NULL for those rows, and the loop skips a NULL VENCE, which keeps that behaviour. A movement due exactly today still lands in the due bucket because the first branch uses `<=`. As before, a creditor in several agrupaciones gets the same sums under each key, and the last insert wins harmlessly. When reading VENCE I will map only 0 to the due hash and anything else to the other, which is enough given the CASE only produces 0 or 1.

Beyond this function, the header declaration of `LeeSaldosVencidos` and the type of `saldosVencidos_` change to match. I still need to check where a run resets `saldosVencidos_`, because the reset must now clear the outer optional. If some place resets only one element of the old array, it has to be rewritten. The comment above the member can stay as it is.

A test should run the report against a creditor with positive-balance movements both before and after today, and one due exactly today. It should check that the due and not-yet-due totals match what the two separate comparisons gave. It should also include a movement with a missing `PLA_PAG` and confirm it appears in neither total. Finally, it should check that asking for both balances in one run issues the query only once.